Nothing checks that each row of the SDK's function table, sdk::kFunctions, names a C function the library really exports. A row can name a function that was never built or was renamed, and callers who look it up by name then find nothing. A test should catch that drift.

sdk::kFunctions lists the library's C functions by name, and the LibraryTest cases call those functions directly. Nothing ties the two together, so a typo in a table row, or a function dropped from the build, goes unnoticed until someone resolves the name at runtime. The cheapest check is to resolve each row's name with dlsym against RTLD_DEFAULT in the test binary and expect a non-null pointer. I stream the name into the failure message so a broken row names itself. The name needs std::string conversion because dlsym wants a C string. The check needs no simulator or temp home, so it goes in a plain TEST rather than the fixture.

It only works if the symbols are visible to dlsym from the test process. That probably means the library is linked in with its symbols kept, so the build flags (for example -rdynamic or a shared link) still need a look. The check runs only one way, from the table to the exports. It does not catch exported functions that have no table row.